The header writer emits several fixed PostScript fragments: the shared procedures, and the title-block lines and page frame for each of the four layouts (letter and A4, portrait and landscape). Today these are bare C strings sent through the general text write. Nothing checks them when the program is built, and their length is found again on every write. These fragments are plain PostScript and should be sent exactly as written. Their shape should be fixed when the program is compiled, so that a slip in any of them cannot reach a printer unnoticed. The printed output must not change.

Today every fixed fragment is a `constexpr const char*`: `fixed_procedures`, the four `*_block_lines` and the four `*_page_frame` strings. `layout_texts` holds two `const char*` members, and `layout_texts_for` picks a pair by `opt.paper` and `opt.portrait`. `send_ps_header` passes each one to `out.write`, the same call it uses for short literals such as "/titleblock { 0 setgray 1 setlinewidth ". The output object only gets a pointer, so it has to find the end at run time. It also treats the text like any other, though these fragments are long, multi-line and never vary. I still need to look at exactly what `out.write` does to its input.

What I want is a compile-time wrapper for this text, which I'll call `output_text`. It is built from the literal in a constexpr context and keeps the length the compiler already knows. It hands out a `std::string_view` through `view()`. Because the constructor runs at compile time, it can also check the text, and a fragment that breaks the rule then fails the build rather than shipping. I'll keep the rule narrow and plain: printable text and newlines only. That should match what these fragments hold now, and the constructor is where I'll confirm it. Next to this goes a `write_plain` on the output object that takes a view and copies the bytes unchanged.

One simpler fix would be to turn the constants into `std::string_view` and add an overload of `write` that takes one. That would fix the length problem, but it adds no check. An overload also risks quietly changing which path the many other `out.write` calls take. A separately named `write_plain` keeps those calls as they are and makes the verbatim writes easy to spot. I'm also keeping the `layout_texts` selector rather than folding the choice into `send_ps_header`; only its members change to `std::string_view`. The views refer to objects with static storage duration, so the struct cannot outlive the text it points to. Each branch of `layout_texts_for` now calls `.view()`, and the A4 landscape line needs rewrapping to fit.

Edge cases. The block-line fragments end in "stroke " with a trailing space, and the code writes `write_helvetica` straight after it. The page frames end in a newline, and the code after them writes '/' and the font name. The view has to keep those last characters exactly, which it does because its length comes from the literal minus the NUL. The fragments also contain pairs of spaces that look like typos, such as "72  45 moveto" and "5.5  in". Any check I add must not reject or squeeze them, because the output has to stay the same byte for byte. `artwork_piece_size` and the artwork copy are a separate path, and I'm leaving them alone.

Other things to change: `output_text` and `write_plain` need a home, probably with the output class. Any other file that writes fixed text through `out.write` could move over later, but nothing requires that now. The short literals in `send_ps_header` stay on `write`.

For tests, the main guarantee is unchanged output. A golden comparison of the full header for all four paper and orientation pairs should match the present output exactly, including the trailing space after "stroke" and the newline ending each page frame. I'd also add a `static_assert`-style check that building an `output_text` from a string with a forbidden character does not compile, or an equivalent constexpr false case. Another check should confirm that `view().size()` equals the literal's length without the NUL.